Two gaps show up when debugging BK programs in the emulator. First, a processor read from part of the address space where the machine variant has no memory or device fitted quietly returns image contents, usually zero. On the real bus such a read gets no reply and the processor traps to 04, and software that probes for memory depends on that. Second, when a run stops, the debugger cannot say why: a breakpoint, a finished step, a step-out return, a run-to address, a fault or the Break command all look the same. The status should name the cause and the PC.

At present, `GetByte` and `GetWord` below `kRegistersStart` always serve from `m_image`. A variant with empty sockets therefore reads back whatever its image holds there. Only writes have a refusal path, through `WriteAboveRam` and `RefuseWrite`, which throws `CExceptionHalt` with `kCantWriteAddress`. I want reads to fail in the same way. I'll add a `RefuseRead` that throws with `kCantReadAddress`. The exception is already caught in `Step`, and a fault raised while an instruction runs probably becomes the trap to 04 in the normal way. That is worth confirming, because the test depends on it.

To decide whether an address answers, I'll keep a 16-bit mask with one bit per 4 KiB block, taken from `address >> kBlockShift`. Sixteen blocks cover the 16-bit space, and the register page is checked before the mask, so the top block still reaches the registers. The mask defaults to `0xFFFF`, which leaves the base machine exactly as it is now. Variants clear their empty blocks with `SetAnswering(start, end, answers)`. I'd rather keep one bit test on the hot read path than a range table or a per-variant override of every read. `SetAnswering` treats `end` as exclusive and stops at block 16, so a call running to the top of the space is safe.

Some variants place device registers inside otherwise empty blocks, which is why the fallback goes through a virtual `ReadUnfitted`. By default it just refuses. A subclass can answer for its own registers. It returns the whole word, and `GetByte` takes the high half when the address is odd. The base version needs no return statement because `RefuseRead` is `[[noreturn]]`. Pseudo-addresses and the register check still come first, so the debugger's register views stay unaffected. I still need to look at which variants must now call `SetAnswering`, including the floppy one, whose BASIC can be paged over the upper half. I also expect the existing "empty range reads as zero" table to shrink to the ranges that really are extra RAM.

The second gap is about why a run stops. Every stop currently goes through `Break()`, so the cause is lost. I'll replace it with `BreakFor(BreakReason)`, which records `m_breakReason` before it notifies observers. `Break()` remains as a thin wrapper passing `Command`, so existing callers keep working. In `Step`, reaching `m_stopMode` as an address gives `Address`, and the instruction hook gives `Breakpoint`. I'm splitting the combined after-step condition in two: `kStopAfterStep` gives `Step`, and a return under `kStopOnReturn` gives `Return`. Aborting from the access-violation dialog and `HandleInternalError` both give `Fault`. The debugger can then use `LastBreakReason` together with its own record of which run command it issued. It needs that record because a step-over may end either by reaching an address or after a single step.

At the same time I'm moving `SetFirmwareTrap` over to the `FirmwareTrap::Handler` alias, so its declaration and definition agree.

The tests should cover a processor MOV and MOVB from chosen addresses on each variant. Where a block answers, PC advances past the two-word instruction and R0 holds the stored value, sign-extended for MOVB. Where it doesn't, PC is at the 04 handler, SP has dropped by 4, the stack holds the return PC and the PSW of 017, and R0 keeps its old value. The floppy variant needs a case with BASIC paged in. For the stop description, each run command should produce its matching reason.